Headless commands cannot find out what a chart used for its place, local time and zone after --place, --local-time and --zone are applied. The information is lost inside chart computation. A new place command needs to report it, so the caller has to be able to ask for it.

Today ComputeHeadlessChart builds the bodies, loads the coefficient files, sets defaults from SystemClock and calls ApplyRecordArguments. It refuses a bad option through RefuseArgument, then computes the chart. Whatever ApplyRecordArguments works out about the place is never returned. I plan to give ApplyRecordArguments an out-parameter, a std::optional<PlaceReport>, and pass that on to the caller. At the ComputeHeadlessChart level I'll take an optional pointer that defaults to nullptr in the header. That way existing callers such as chart, wheel and map compile unchanged. I prefer this to adding a field on ProgramState or building a separate entry point, because it keeps the cost away from callers that don't want the report.

I fill a local `used` every time and copy it out only when `place` is non-null. If no place option was given, `used` probably stays empty, so the caller sees nullopt. A refusal goes through RefuseArgument before the copy, which probably ends the command. Other callers of ApplyRecordArguments need the new argument, which still needs checking. The header comment needs updating too. Tests should pin down three things. Passing --place fills the report. Passing no place options leaves it empty. A null pointer still computes the chart.